The program folder's layout is spelled out by hand in several places. The background list path built from the level type byte, and the images folder path, are each assembled independently. So a command-line room render, the editor, and the benchmark could drift apart. All of them should find these files the same way.

RenderRoom takes the program folder from ProgramFolder(args). It then builds "texts/back%1.ini" from level.byte(kLevelTypeOffset) and "images/" by string concatenation. The editor's loadLevel and the room benchmark repeat the same formulas. In one place the byte is wrapped in int() before arg() and in another it is not, so the copies already differ in a small way. The editor also has its own ImagesFolder that takes an EditorState, which ties a plain path rule to UI state.

I'll put both rules in a view-level program_folder module and call them from every caller. LoadBackgroundList(programDir, level) returns the IniFile, and ImagesFolder(programDir) takes a plain QString. The old EditorState overload and its declaration go away, and RefreshRoom passes state.programDir. A test should pin down that the helper formats the type byte as a decimal number, giving back0.ini and not a character or padded form. It should also check that the images folder ends with a slash, since PicturesFromFolder probably appends file names to it directly.